When a frame has an opaque background, rendering its border costs more than it should. The border is still clipped around the area the opaque image covers afterwards, and that clipped drawing is slow. The border should be drawn with less work but give exactly the same final pixels, both for skinned borders and for line borders.

Today, when `opaqueBackground(area)` returns a non-empty image, the code calls `ExcludeClip` on the GDI+ `Graphics` for that rectangle and then calls `drawBorder`. For a skinned border, the whole nine-grid is pushed through a clip region with a hole in it, even though the opaque copy overwrites that hole later anyway. I want to drop the clip and let the nine-grid drawing itself skip the covered rectangle, so it never draws those pixels at all. So `drawBorder` takes an optional `covered` rectangle, and the empty default means "draw everything". The skinned case passes it to a nine-grid variant that draws around a hole. The empty-opaque path keeps drawing the full border and then the background, as before.

Line borders (`kLinesRounded`, `kLinesSquare`) now draw without the clip and ignore `covered`. Their strokes may land inside the covered area, but the opaque copy overwrites them. The exception is when `copyOpaqueImage` fails: then the fallback paints that area, and I still need to check that it fully covers any stray line pixels. The hole-aware nine-grid must handle a hole that cuts partway into corner or edge cells, and a hole that is empty or reaches the target's edges. A test should check that the final image matches, pixel for pixel, what the clip-based version produced, for each border type, with and without an opaque background.